The wall-run tests check a reset wall much less strictly than a fresh one. For a fresh wall we check the move it ends on, where it stops, the exact moves on which it grinds, and that nothing else sounds. After a reset we only check that it ends on move 934 and grinds four times in all. A reset that shifted the grinding to other moves, stopped the wall somewhere else, or played extra sounds would still pass. I want a reset wall held to exactly the same expectations as a fresh one.

Right now `WallRun` has two tests. The first steps a new `Wall` up to 1000 moves until `move()` returns true. It records every move on which the `WallGrinding` count in a `SoundLog` goes up. It then expects the run to end on move 934 at x 572 and y 425 − 467, with grinds on moves 1, 252, 503 and 754 and four sounds in total. The second test makes 100 moves, calls `resetPosition()` and checks that the wall is back at 105, 425. It then asserts that moves 1 to 933 return false and move 934 returns true, and that four grinds were logged. It never checks when those grinds happened, where the wall ended, or whether any other sound played.

I could copy the missing assertions into the reset test, but then the same expectations would live in two places and could drift apart. Instead I'll loop over a `reset` flag, false then true, with a `SCOPED_TRACE` naming the pass. On the reset pass I make the 100 moves, reset, and check the start position. Both passes then run the same measuring loop and the same five expectations. Each pass creates its own `SoundLog`, so counts and totals cover only that pass.

There is an edge case. Both passes use one `Wall`, so on the second pass the wall has already finished a full run before its 100 extra moves. The reset therefore follows a completed run plus further moves, not a fresh wall partway along. Whatever `move()` does after the end, `resetPosition()` has to undo all of it, including any state that decides when grinding plays. That is probably a stricter check than resetting from move 100 of a first run. The `ending == 0` guard and the 1000-move cap still stop the loop if a reset breaks the ending.

The merged test should pin down, for both passes, the ending on move 934, the final position, grinds on exactly 1, 252, 503 and 754, and a total of four sounds. Trap tests elsewhere are being folded into a single case table in the same way, so this loop follows that pattern.